The same small trimming logic, which strips blanks and control characters (everything up to U+0020) from the ends of a string, is written out privately in several source files: the list-file reader, the string/number utilities, and the Nikkei index downloader. Each copy can drift, and a full-width space must never be trimmed by any of them. A shared, declared set of left, right and both-ends trims should be used everywhere instead. The downloader's page-loading and close-keeping helpers likewise belong with the shared text-data code, so that other sources can reuse them.

In this file, the list reader keeps three anonymous-namespace helpers. trimLeftLow skips leading characters whose code unit is at or below 0x20, trimRightLow drops trailing ones, and trimLow applies the right trim to the result of the left trim. They serve listedCode, ReadTextFileMeigaraList, ReadUSAFileMeigaraList and SearChCode. The string utilities file has its own two-sided trimLow, built on isLow, and the Nikkei downloader has trimBlanks. All three copies follow the same rule: only code units up to the space are removed, so a full-width space stays part of the value. Having three copies is the problem. No one has shown that they disagree, but nothing stops them from drifting apart.

I am making the utilities file the single home for this. It exports Trim, TrimLeft and TrimRight, declared in its header next to getNextStr. TrimLeft and TrimRight are built on the existing isLow, and Trim is TrimRight applied to TrimLeft's result, which matches the composition the list reader already uses. I could have exported just the two-sided trim, but listedCode needs only the left trim, and the line splitting before ChangeStrToArray needs only the right trim. Keeping both one-sided variants avoids any change in behaviour there. The trimmed text also matters where a field is later measured: SearChCode checks that codeText has size 4 after trimming both ends, so a blank at either end of the code part must still be removed there. The shared functions have to remove exactly what the local ones removed, no more and no less.

In this file, the work is to delete the anonymous helpers and switch each call to the matching public name. The file then has to see the new declarations, so I need to check that it already includes the utilities header; that is probably so, since it already calls ChangeStrToArray. getNextStr and sizestr2 in the utilities file move to Trim. In the downloader, trimBlanks becomes Trim. pageText and keepClose move into the shared text-data file as SavedOrFetchedPage and KeepClose, with their bounds check on getLatestTextData and their thrown DataIOError left as they are.

Tests should fix the boundary. A string with tabs, CR, NUL and spaces at its ends loses them, while a leading or trailing U+3000 is kept. TrimLeft leaves trailing blanks and TrimRight leaves leading ones. An all-blank string and an empty string both become empty. A line of only blanks in the text list is still skipped. A five- or six-character code with a padded middle still resolves through SearChCode as before.